Every command that touches the controller reads configuration pages and issues RAID actions through the generic calls in the catch-all vxt utility header. Each caller spells out the page action, type, number and address, or all nine raid-action arguments, by hand. Callers such as the STATUS command should instead use intent-named readers and actions from focused headers. The goal is shorter call sites that are harder to get wrong, with no change to what any command does.

Today StatusCommand reads IOC page 2 with VxtConfigReadPage(c, kPageActionReadCurrent, kPageTypeIoc, 2, 0, ...). ShowVolume reads RAID volume page 0 the same way, then asks for resync progress through VxtRaidAction(c, kRaidActionProgress, 0, bus, id, 0, nullptr, 0, 0). Most of those arguments are fixed for any given intent, so every caller repeats them. Some files, like the hot-spare and delete code, even grow their own private ReadPage or ReadCurrent wrappers. Rather than add one more local helper here, I want to move the whole codebase onto shared ones: ReadIocPg2 and ReadRaidVolPg0 from the page readers, and RaidActionVolumeProgress from the raid-action header. vxt_util.h then splits into config_page.h, page_readers.h and raid_action.h, and the cli headers now live under console, so output_check.h comes from there.

The wrappers must pass exactly what the old calls did: read-current action, page number 0 for the volume page with RaidVolumeAddress(bus, id) as the address, and the same zeroed progress arguments. They must also return the same int, because the callers check it with ! or compare it to 1. The other commands (rebuild, hot spares, volume deletion) get the same treatment, and any stale include of vxt_util.h has to go. A test should pin down that STATUS still issues the same IOC page 2 read and, for each volume, the same volume-page read and progress action. Its exit codes and its "no IR volumes" message should also stay the same.